When input starts with a UTF-8 byte order mark, the mark is skipped only for some spellings of UTF-8 passed to --encoding. A name such as "utf 8", which still converts as UTF-8, keeps the mark as data. Every accepted UTF-8 name should skip it.

In the GBK boundary code, the decision to drop a leading kUtf8ByteOrderMark rests on a local IsUtf8Name. It strips '-' and '_', upper-cases the rest and compares the result with "UTF8". "utf8" and "UTF_8" pass that test, but "utf 8" does not, because a space is not stripped. The conversion side probably treats that name as UTF-8 anyway, so the two checks disagree about what counts as UTF-8. Adding a space to the stripped characters would only patch this one case. I would rather delete IsUtf8Name and ask the codec's shared encoding-name handling, through codec/encoding_names.hpp. Then "is this UTF-8" has a single answer. I still need to confirm that helper accepts exactly the names the converter does. The cctype include also goes, since it only served the removed function.

The test extends OneLeadingUtf8ByteOrderMarkIsSkipped. For "utf8", "UTF_8" and "utf 8", it encrypts bom + "hello" with --encoding set to that name, password 123 and format list. It expects exactly kHelloDes plus a newline, streaming the name with each expectation so a failure says which spelling broke. The existing check, where two marks in a row give kUsageError, stays as it is.